The deal-drawing code still takes the old all-in-one `GameState` record. That record is being split into smaller per-deal pieces. The auction-aware deal drawing and its helpers should work against the new core game record. Then the strategy code can stay independent of screen and flow state.

Today `AuctionDistance` and `DrawDealAfterAuction` take a `const GameState&`. So do `UnseenCards`, `UnseenCounts`, `DrawHiddenDeal` and the private helpers beside them. `GameState` mixes the deal and bids with screen details such as `SouthCardTop`, `AdvisedSlot` and `CardAdviceOpen`. It is being broken into `DealState`, `TrickState` and `ScoreState`, which `Core` probably brings together. These functions read `Hands`, `AnnouncedBid`, `Taker`, `FirstPlayer`, `TrickNumber`, `CardsInTrick`, `CardTable`, `MayHoldTrump`, `KnownNoTrump` and the observer's status tables. So retyping the parameter as `const Core&` should be enough, apart from `UnseenCards` no longer reading `CardTable`; the rest of the logic stays as it is.

`CardTable` goes away with the split, so `UnseenCards` walks the fixed `kPack` from core/cards.h instead. I should check that `kPack` has the same order, or drawn deals would shift. Every caller that now passes a `GameState` needs a look. A test should pin that `DrawDealAfterAuction` with distance zero agrees with the auction. It should also pin that the unseen cards still exclude the observer's hand and its own discard.